The test sources for the random-session test and its neighbouring test files are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, chained `.arg(...)` calls are packed several to a line in some places and split in others, and trailing comments use two spaces before `//`. I want these files to follow the project's automatic formatting style, so that a formatter pass or format check leaves them unchanged and later edits produce small, readable diffs. Test behaviour and messages must stay exactly the same.

The random-session test file works, but its layout drifts. The `check` method builds failure messages such as "page %1/%2 shown, %3/%4 expected" and "tone %1 was %2 Hz for %3 ms, %4 Hz for %5 ms expected" by chaining `.arg` calls, and it packs two to four of them onto each continuation line. Several `return fail(...)` lines, for example the one comparing `lineEdit_2` with `pickedFrequency`, are far too long to read in one view. The `Move` struct and the "roll again" `continue` put two spaces before their trailing comments. In `tenThousandActions` the `QFAIL` messages and the drag/press action string have the same crowding.

None of this is a bug, but it makes every future change noisy. Whoever next runs the formatter over the file gets a large whitespace-only diff mixed in with their real edit. So I want the file, and the other test files that share the problem, brought in line with the formatter's output in one pass that does nothing else.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would only approximate the style, and the next formatter run would undo them. The results follow a clear pattern. When a chain of `.arg` calls does not fit, each call goes on its own line. Long lines wrap near 120 columns. Trailing comments get a single space before `//`. Some `fail(` or `QFAIL(` calls whose argument cannot fit break right after the opening parenthesis. Some of these results look slightly odd, such as `return fail(` standing alone on a line, but I accept them rather than scatter format-off markers. The point is that the tool's output is stable.

The same pass touches the other test files, and I should read their results too. In the readouts and definitions-page tests, `QTest::newRow(...) << "name" << "text"` rows now break before the second string literal, which looks lopsided but is what the formatter does with streamed string literals. The `COMPARE_LOOK` macro gets its line-continuation backslashes realigned to the wider column. I need to confirm every backslash still ends its line, with nothing after it, so the macro stays one logical line. `DotLook::operator==` and the brace initialiser in `lookOf` are reflowed too, so I should check that the initialiser keeps its member order.

The main risk is a change that is not purely whitespace. I will check that no string literal is split or changed, because the messages must read exactly as before. I will also check that the argument order of each `.arg` chain is the same, since `.arg` fills placeholders in sequence and one reordered call would silently garble a message. `QStringLiteral` contents, the `moves` table values and the comments' wording should all stay the same. Only the spacing and line breaks move.

There is no new behaviour for a test to pin down. The check is that every test target builds and that the random session, readouts, listening-page and definitions-page tests give the same results as before. A second formatter run over these files should then produce no changes, which shows the files really match the style and stops the drift from coming back. If the project has a format check in its build or review steps, it should now pass on these files.